Text drawn with faint (SGR 2), concealed (SGR 8) or overline (SGR 53) comes out as ordinary text. Programs that use them look wrong: dimmed hints aren't dim, concealed input shows up, and overlines are lost. The cell attributes should record these and the painter should honour them. Concealed text must still be selectable and copyable.

The cell's 16-bit attribute word currently spends bits 12..15 on an alternative font number (SGR 10..19), stored through FontShift and FontMask and read back by font(). setpenattr clamps VTERM_ATTR_FONT into that field. As far as I can tell nothing renders alternative fonts, and xterm has none. Bits 10 and 11 are free. So I'll drop the font field entirely and use bits 10, 11 and 12 for Dim, Hidden and Overline. Widening the attribute word would also work, but it would grow every cell just to keep a field nobody uses.

Other places need work too. VTERM_ATTR_FONT becomes a no-op. The SGR parameters have to set the new bits, and libvterm probably handles some of them poorly, so that likely goes through our own SGR handling and still needs a check. The painter skips Hidden cells but leaves them in the line text so copying works. It blends Dim foregrounds halfway to the background and draws an overline at the top of the cell. The cursor shouldn't show a hidden glyph either. Pen still masks out only Combined and Wide, so the three new bits carry into new text. The serialization test should round-trip a cell with all three bits set in place of the old font value.